This file's read_varint helper hand-rolls LEB128-style varint decoding, duplicating logic the wire deserializer already has. Varints should be decoded in one place, so that truncated input and an over-long final byte are handled and reported the same way everywhere.

Today read_varint loops over the first M-1 bytes, ORs in seven bits per byte and stops on a clear continuation bit. It reports DeserializeUnexpectedEnd when the input runs out and DeserializeBadVarint when the last byte exceeds L. That is a second copy of a rule that wire::try_take_varint<U, M, L> probably already encodes, and the two copies can drift. I will make read_varint a thin adapter: build a wire::Deserializer over p and end, call try_take_varint, write de.cursor() back to p, then copy either the error or the value out. This keeps the raw-pointer signature, so callers don't change, and avoids converting every caller to the Deserializer.

Things to check: whether the cursor after a failure matches the old behaviour, which consumed the bytes it read, since p is now updated before the error check. Also check that try_take_varint returns the same WireError codes and applies the same limit L to the last byte. Tests should cover single-byte values, the maximum M-byte value, a final byte of L and L+1, and truncation at each position, asserting both the error code and where p ends. The include change elsewhere from accel/entry.h to accel/errors.h is probably part of the same untangling of error types. Whether this file needs a new include for the deserializer still needs a look.